Once the main window's case is edited after a Calcular, the chart window keeps showing the old results and gives no sign that they no longer match. It also doesn't say which calculation file they came from. It should say when the case has changed and name the file, so nobody reads stale results as current.

Today VentanaGrafico::mostrarCaso takes only the computed case and the criterion file's name. The window stores caso_ and criterio_ but no calculation file name. It can't name the calculation file the case came from, and it has no way to hear that the main window's case has since moved on. The main window probably has to tell it on every edit. I'll give it a casoCambiado() that flags the window and says so in the window, while the window keeps drawing its own case whole rather than blanking or half-updating it. A cambiado() accessor lets tests check the flag.

mostrarCaso gains an archivo parameter, defaulting to empty so callers without a file still compile. I'll store it in archivo_ and expose it. I'll also keep a descripcion_ string of when the case was calculated, its title and its file, so the notice can say which case is on screen. A fresh mostrarCaso should probably clear cambiado_; I'll check that, and the main window's side needs the same look. Tests should pin down that editing after Calcular sets cambiado(), that the file name is carried through, and that a new Calcular clears the flag.